The progress dialog used for long runs over the list always reads "処理中..." in its caption and its first line. The new searches of the list (Find, select duplicates) should run under the same dialog, and there it should say what is happening, such as "検索中...". Export and batch rename should keep their current wording.

Today BeginRun hard-codes "処理中..." as both the caption and the first line passed to progress.Setup. StartRunRow builds the per-row line with wsprintfA into a 64-byte buffer using that same fixed text. A search over all rows needs its own label, so I give BeginRun a label parameter that defaults to "処理中...". That way the existing export and batch rename callers stay as they are. The label goes into a runLabel member so the per-row lines can reuse it.

The per-row text now joins runLabel with FormatInt strings instead of using a fixed char buffer, because a longer label could otherwise overflow the 64 bytes. I move the line update into ShowRunLines so that code which is not stepping through a record, probably the duplicate search, can show its own number and file name. A test should check that export still shows "処理中... (n / count)" and that a search over more than kFewRows rows shows "検索中..." in both the caption and the first line.